In `dc6 import`, the option that sets the offset of every frame is spelled `--offset`. Table copy also has an `--offset`, and there it means a shift between resolutions. The same word for two different ideas confuses people. The frame option should be called `--frame-offset` in the synopsis, the example and the help. Existing scripts that pass `--offset` must keep working.

Right now `Dc6ImportUsage` declares a visible `offset` option with "X,Y" as its value name. Its synopsis shows `--offset X,Y` and its example shows `--offset 0,32`. The `Import` handler starts with a pair of {0, 0}. If `offset` is set, it parses the value with `StrictToIntPair`, and on failure it returns a usage error that names `--offset`. The name clash with table copy's `--offset` is only a wording problem, but it is the kind users trip over.

I could rename the option outright, but that breaks scripts. I could register both names on one `QCommandLineOption`, but then help would list both, and the point is to stop showing `--offset`. So I'll add a separate `offset` option with the `HiddenFromHelp` flag and an empty description, built by a small helper in an anonymous namespace. The visible option becomes `frame-offset`. In `Import` I pick whichever name is set, preferring `offset`, and use that name for both reading the value and the error message. A user who typed the old spelling then sees the old spelling in the error. If both options are given, the old one wins, which is arbitrary but harmless.

Tests should cover these cases:
- both spellings parse "0,32";
- a bad value reports the name the user actually typed;
- with neither option, the offset defaults to zero;
- the help output no longer lists `--offset`.

Any docs that mention the old flag probably need updating too.